The real-PDF tests for the page-count and encryption probes each carry their own private helpers. These helpers check whether a tool is installed, run shell commands through a pipe, ask qpdf for page counts, and write a PostScript file that Ghostscript turns into a PDF. Other test files need the same things.

Every command is built by pasting paths into a single-quoted shell string, so a temporary path containing a quote would break it. I want these tests to use the project's shared test tooling, to start programs with plain argument lists instead of shell strings, and to keep exactly the checks they make today.

This test file builds its fixtures through the shell. `HaveTool` runs `command -v` with `std::system`. `RunCommand` opens a `popen` pipe, reads everything the command prints, and returns nothing when `pclose` reports a failure. `QpdfPageCount` runs `qpdf --show-npages` and parses the output with `atoi`, falling back to -1. `MakePdf` writes a small PostScript program into the temp dir and pipes it through `gs` with `2>&1`. Every path is wrapped in single quotes inside one command string.

These helpers work, but they have two problems. First, correctness depends on no temp path ever containing a quote or other shell-significant character. Second, the same needs (is a program present, run it, count a PDF's pages, make a test PDF) come up in other test files. Those files already include the temp-dir header and will switch to a shared test-tools header as well. Keeping a private shell runner here means each file grows its own variant.

So I'll take the shared versions from the test-tools header. I'm assuming that header also provides `TempDir`, since the temp-dir include goes away everywhere. The replacements are:
- `HaveProgram` replaces `HaveTool`.
- `RunProgram`, which takes an argv vector and returns a result with an `ExitCode`, replaces `RunCommand`.
- `PdfPageCount` replaces `QpdfPageCount`.
- `MakeTestPdf` takes over the Ghostscript step.

`MakePdf` stays as a thin local wrapper because its callers want a path back, or an empty string on failure, and the tests already assert on emptiness. I'll also add a small local `Qpdf` helper that prepends "qpdf" to an argument list and reports whether the exit code was zero. qpdf is invoked with several different flag sets here, and that qpdf-specific shape doesn't belong in the shared header. The one-off `--encrypt user owner 256 --` invocation becomes a flat argument list, with the `--` separator kept as its own element, just as the shell passed it before.

There are some behavioural details to keep in mind. The old runner treated any nonzero `pclose` status as failure and discarded the output. The new check looks only at `ExitCode == 0`, which is the same criterion for what the tests use, because none of them ever read qpdf's output beyond page counts. Page counting moves to `PdfPageCount`. I need to confirm it still returns something that cannot equal a real count on failure, probably -1 as before. Otherwise a broken qpdf could make `ScanPdfPageLines` or `GetPdfPageCount` match by accident. The Ghostscript step used to fold stderr into the captured stream. With `MakeTestPdf`, whatever it does with stderr only affects log noise, not the result. I'll also check that the PDFs it produces still have a few vector shapes and text per page, because the comment on `MakePdf` describes that content. The compressed-object-stream test also relies on the page dictionaries landing somewhere qpdf can later pack.

Once this is done the file no longer needs `<array>`, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<memory>` or `<optional>`. It does need `<vector>` for the argument lists. The skip condition in `SetUp` keeps the same meaning: skip unless both gs and qpdf are present. The other test files only need their include switched, which they are getting.

The tests themselves should pin the same facts as before, across every parameterised page count:
- the generated PDF has the requested number of pages;
- the plain, QDF and linearized forms all pass `CheckPdfTail`;
- in those forms, both `ScanPdfPageLines` and `GetPdfPageCount` agree with qpdf;
- none of those forms is reported encrypted;
- object-stream packing hides the page lines, so the line scan returns 0 and the Ghostscript fallback is needed;
- qpdf's AES-256 encryption is recognised, and the plain original is not flagged.

Passing with the new runner is the check that argv-based invocation changed nothing.